The reader only hands back tokens and lines by copying them into a std::string. Callers that only look at the text (the merge's turns, and the fast item source that reads straight from a loaded block) want a view that is good until the next read, with no copy when the item lies within one block. The integer read also has its own private digit loop and saturation, apart from the integer grammar the fast path uses. Plain reads and fast reads should accept the same integers and give the same values.

Today read_token(std::string&) and read_line(std::string&) both build an owned string. read_line clears its output, then loops: it looks for a line feed with memchr, appends up to it, and if none is found it appends the rest of the block, refills, and goes round again. At the end of the input it sets eof and returns whether anything was gathered. Most lines and tokens end well inside the loaded block, so the copy is usually wasted. The fast item source already returns std::string_view into the block, so the plain reader should offer the same shape.

I'll add view overloads of both reads. A view is valid until the next read or rewind. For read_line, the common case finds the line feed in the current block and points straight into it. Only when the line runs past the end of the block do I gather it into a new member, line_text, which the view then points into. The string overload becomes a thin wrapper: it reads a view and assigns it, or assigns an empty string on false, so the old result stays the same. For read_token, I skip space and walk with stops_token. If the stop is real whitespace inside the block, I return the span. If it stops at end or at a NUL byte, I can't tell from here whether the token goes on. A NUL inside the bytes is a token byte and only the one at end terminates, and the token may also continue in the next block. In that case I rewind to the token's start and let scan_token fill scratch, which already handles both cases. The view then points into scratch. I'll widen scratch's comment and declare line_text in the header.

For integers, the reader keeps its own is_space, is_digit and saturate, plus a loop that caps the magnitude and refills across blocks. The fast side parses integers through the literal grammar in read/integer_literal.h. Two implementations of the same grammar can drift apart in odd cases, such as a lone sign or a very long run of digits. So read_int should drive literal::scan_integer through a cursor over the block.

The cursor already exists as RealCursor, which lets the real grammar carry on into the next block and optionally keep its bytes. Nothing in it is specific to reals, so I'll rename it BlockCursor and use it for both, with a null kept pointer for integers since their text isn't wanted. read_int then returns false when the scan found no digits, and otherwise takes the scanned value. The local character helpers go away in favour of read/characters.h, and with them the <limits> include.

I still need to check that scan_integer through BlockCursor keeps what the old loop did at the edges. That means a sign as the very last byte of the input, digits split across a refill, and saturation to the int range. The header still promises "saturated to 32 bits". I also need to look at how eof is set when the cursor's refill fails, because the old code set it explicitly in both places.

Tests should pin down a few things. Views of tokens and lines that sit inside one block should match the copied results. A token and a line that straddle a block boundary should come back whole. A token with an embedded NUL should keep that byte. A final line with no line feed should be returned, and an empty tail should give false. The string overloads should behave exactly as before. For read_int, the tests should cover signs, a lone sign, overflow in both directions, and a number cut by a block boundary, and show that it agrees with the fast path's integer parse on the same text.